The command-line tool builds its CSV table and JSON object of a response result by itself, from the points it copies out of the library. Other consumers, such as the live view, need the same text and would have to write their own copy of the formatting. Over time these copies would drift in column order, number precision, or how unmeasured values are spelled. The library should render a result's CSV and JSON text in one place. The tool should emit exactly that text: same columns, 17 significant digits, "nan" or null where nothing was measured. The tool keeps adding its "seconds" field to the JSON.

Right now this file has its own number() helper. It prints finite values with %.17g and writes "nan" for anything else. csvText(const Table&) builds the header: frequency_hz, magnitude_db, phase_deg, group_delay_s, quality_db, then h2_dbc through hN_dbc for each harmonic order. It then writes one row per point. jsonOf(const Table&, impulse) assembles an ordered_json with the method name (falling back to "stored"), rate, latency, referenced flag, one array per column, a harmonics_dbc object keyed "2".."N", impulse_start and the impulse samples, using null for non-finite values. The run() function in the tool also has to fetch the impulse with KpxResponse_GetImpulse just so it can feed jsonOf.

The library header is gaining KpxResponse_FormatCsv and KpxResponse_FormatJson, and its documentation describes the same layout. So I can drop both local renderers and ask the library instead. Keeping them would leave two definitions of the format, and the live view and other tools would follow the library's, not this file's.

Both functions use the same two-call protocol. The first call passes a null buffer with capacity 0 and gets ERR_LENGTH plus the needed size, terminating zero included. The second call passes a buffer of that size and should get OK. I'll write one helper, libraryText, that takes the render function pointer and does both steps. It allocates a std::string of needed bytes, renders into it, and trims off the trailing zero by resizing to needed - 1.

For failures the helper throws std::bad_alloc, which needs <new>. In practice a valid result only fails from the library running out of memory, so that exception fits. A null result would also end up there, though, so I should probably check how callers handle exceptions from this path.

csvText and jsonText become thin wrappers that take the result pointer rather than the Table. jsonText returns a string, and its header comment says it is one line. In run(), the CSV path passes result.get() for both the output file and stdout. The JSON path parses the library text back into an ordered_json so it can still add "seconds" before printing with kpx::tools::jsonText. That round trip is cheap and keeps the key order, because ordered_json preserves insertion order on parse.

One nuance: nlohmann may print doubles differently from %.17g. So the JSON numbers now come from however the library renders them, and the tool re-serialises them after parsing. I should check that this still round-trips to the same bits. jsonNumber and column seem to have no callers left once jsonOf is gone, so I should check whether the SVG code still needs them. svgText and tableOf still take a Table and stay as they are.

The header for this tool file changes accordingly: the two old declarations and their format comments go, and a comment pointing at the library functions takes their place.

Tests should pin down the protocol and the content, and the library tests look like the right home. For the protocol: a sizing call returns ERR_LENGTH with needed greater than 1. A buffer one byte short is refused, left untouched, and gets the same needed reported again. A full buffer ends in exactly one zero. For the content: every CSV field parses back with strtod to the exact double, "nan" appears where a value is not finite, and there is one harmonic column per order, or none for a method that measures none.